Layout labels that use an embedded font and a Bold or Italic style often lose their font. They are drawn with some other installed face instead of the one the layout ships with, so the text looks wrong. A styled label should keep the embedded font's glyphs and still look bold or italic. Labels with no embedded face should behave as before.

Today buildLabel loads the layout's typeface through LayoutResources::loadTypeface and wraps it in a juce::Font, or a default font if the load fails. It sets the height to the larger of 8 and the bounds height minus 4. When the Style text is non-empty it calls setBold and setItalic. Those calls are the cause: the framework then looks up a bold or italic variant by name among the installed faces, which an embedded face does not match, so another font is drawn. I want one helper that takes the typeface, height and the two style flags and returns a font that keeps the embedded glyphs. It would probably fake the style and never ask the framework to swap faces.

The helper also has to cope with a null typeface and fall back to the plain default font. With a default font, bold and italic can still be applied the normal way. Because the flags are now passed even when Style is empty, the helper must treat two false flags as doing nothing. This work goes with the stricter FreeType-checked loading, so a null typeface will probably be more common. A test should check that a bold or italic label with an embedded face still reports that typeface. It should also cover a missing face with a style.